The JSON statistics output lags behind what the store now knows. It shows only the game, the weapons, and each player's total and per-weapon frags. Deaths, suicides, team kills and who a player killed are missing. So is anyone outside the fixed player table, such as someone who only died or only killed himself. When the game is detected from the log, the JSON does not say what each game found. Names and weapon words ignore the chosen name display. The JSON should carry all of this so that scripts see the same picture as the reports.

Today `statisticsJson` takes only the store. It writes the game name, then the weapons with at least a name or a positive frag count, then the players from `PlayerNames()` with their index, their total from `reports::TotalFrags` and a per-weapon frag map. Every name goes through `engine::displayText`. The store now also holds a `PeopleTable` in `People` and a `NameDisplayChoice`. The text reports already use `engine::displayName(store, bytes)` for names, so the JSON is behind on both counts.

First, I switch the weapon names and player names to `displayName(store, …)`, so the JSON follows the same display choice as the player list and the rivals report. Matching is not affected, because the store says matching never depends on it.

Second, each player entry gets deaths, suicides, team kills and a list of victims with frags. I look the player up with `store.People.find(names[p])`, which gives an optional index. A store filled without the people table is still possible, for example a test or any caller that leaves `People` empty. In that case `find` probably returns nothing. I fall back to a static default-constructed `Person`, which has zero counts and no victims. That is better than skipping the fields, because the JSON shape stays the same for every player. The same helper serves the new "others" section, where I pass the known index and leave the victims out. I keep it in an anonymous namespace because nothing else needs it. The victim names also go through `displayName`, indexing `table.people()[victim.person]`.

Third, there is an "others" array for people the fixed table does not hold. These are everyone in `People` for whom `store.findPlayer(name)` returns 0. That relies on `findPlayer` returning 0 for an unknown name, which matches index 0 never being given a meaning. Each entry has a name, frags and the person figures. I could list every person in one array instead. But that would duplicate the indexed players and break consumers that expect "players" as it is now. I leave the players as they are and add a separate array.

Fourth, I add an optional `const engine::Detection*` parameter. When it is present, the output gets a "detected" object mapping each game's display name to its kill count. I iterate `detected->kills` as pairs of game pointer and count, and emit the entries in the container's order. A pointer rather than a required argument keeps callers without detection simple. The declaration in the header and every caller need updating. The report runner already holds an `std::optional<engine::Detection>` and would pass its address or null. I need to check how the JSON path is chosen there.

For the separator handling, I reuse one `separator` variable across sections and reset it before each array. A test should check the following: an empty "detected" object when detection found no kills; "detected" missing entirely when given null; a player who only died showing up under "others" with frags 0; a player with no `People` entry getting zeros and an empty victims list; and names rendered according to `NameDisplayChoice`. The existing JSON tests will need the new fields added to their expected output.